Today every feature report waits up to a fixed second for a stuck device before it is cancelled, and callers cannot shorten that wait. During teardown, with its own deadline, a hung MCU can therefore hold shutdown well past that deadline. Feature reports should be bounded by the teardown deadline as reads already are. Tests also need a way to simulate commands that never finish.

At present the Win32 transport's setFeature waits on its overlapped ioctl for a file-local one-second constant and then calls CancelIoEx. The interface method takes no time-out, so a caller running down to a deadline cannot ask for less. The read path already trims its waits: readTimeoutBefore is being changed to pass its timeout through platform::teardownWaitMs. Feature reports should behave the same way. I plan to make the virtual setFeature take a timeoutMs. I will move the one-second value into this header as kFeatureTimeoutMs and add a non-virtual overload without the time-out. That overload passes kFeatureTimeoutMs, or what is left of it before the teardown deadline. Existing callers then keep working unchanged. Hidraw has to take the parameter and ignore it, because an ioctl cannot be timed. I will document that.

Each override needs "using HidTransport::setFeature" so the convenience overload is not hidden. That applies to Win32, hidraw and SimMcu. The test doubles, CountingHid and StallingTransport, also need the new signature. SimMcu gets setCommandsStuck. A stuck MCU handle sleeps for the given time-out and then fails with kOperationAborted, the way Windows reports a cancelled request. A test should check that a stuck command during teardown returns within the remaining deadline and not after the full second.